The memo UID helpers still include a reader that returns every stored UID keyed by memo id. It probably has no remaining callers, and keeping it means extra surface to maintain and document. The helper layer should offer only the operations that are actually used.

ReadNoteUids calls HasNoteUidTable first. If the memo_uid table is missing, it returns an empty hash. Otherwise it steps through "SELECT id, uid FROM memo_uid" and puts each row with a readable id and a non-empty uid into a QHash<qint64, QString>. As far as I can tell, nothing calls it any more, so I want to delete it rather than keep an unused read path alive. Before deleting it I still need to grep the whole project, including tests, for ReadNoteUids.

Other things go with it: the declaration and its doc comment in the header, and the QHash include there, which was probably only needed for this signature. KeepNoteUid, DropNoteUid and AssignNoteUids stay as they are. HasNoteUidTable and Prepare are still used by the remaining helpers, so they stay too. There is no behaviour to test here. A clean build is the check, along with removing any test that exercised the reader alone.